When a picture file is handed to the app from the command line or by dropping it on the window, and the file cannot be opened, the user probably gets no clear explanation. That covers a file cut short, one too damaged to read its header, or one whose header claims a size beyond the limits. Such a file should show the same error message the photos tab shows for that file, and no picture should be handed on. This matters because the user otherwise cannot tell what went wrong with the file they chose.

Opening a picture through a file: URL already leads to the picture road; an existing test covers the good case. What I want to pin down now is the failing side. The photos tab already words its errors for a bad file: its header's error, such as the image being damaged or too large, or "Cannot get data" when the pixels cannot be decoded. A picture file handed over should say the same thing in the progress HUD and hand nothing to the background select screen.

On the app delegate's side, I plan to split the work into three static pieces that can run on any thread. One turns a file: URL into a path and yields an empty path for any other URL. One reads the file and checks its header against the limits, returning either the bytes or the photos tab's error. One decodes the bytes no larger than a given size on the longer side, or fails with "Cannot get data". Keeping the reading and the header check apart from decoding is what makes the two kinds of message possible. A header failure is known before anything is allocated, while a truncated body is only found while decoding. Making them static and free of UI state lets them run on a worker, as the handed-over picture path already does for large pictures. The header needs std::filesystem for the path type.

The test needs PNGs whose header claims a size they do not have. The oversized-picture test already builds one by hand. It writes 0x1f40 into the width and height fields of IHDR and then recomputes the chunk CRC over the type and the 13 data bytes. Rather than copy that, I am lifting it into a fixture helper, pngClaiming(width, height). It writes each value big-endian at offsets 4 and 8 past the chunk type and fixes the CRC, so a decoder trusts the header. The old test then becomes a single call with 8000 by 8000, and what it checks stays the same.

The new test cases are chosen to hit each branch. The first half of a valid 320 by 160 PNG keeps an intact header but cannot be decoded, so it should give "Cannot get data". The first 20 bytes end inside IHDR, which should read as damaged. A claimed 20000 by 20000 is too large by pixel count. A claimed 1 by 40000 has few pixels but one side far too long, so it should also be too large. That last case guards against a limit checked only on area. I match only the start of the message with rfind at 0, since the photos tab's text may go on after the leading phrase.

Each case writes its file into a temporary folder and opens it through applicationOpenURL with a file:// URL. After letting things settle, it asserts the HUD is visible with the expected text and that no picture was handed over. Then it dismisses the HUD and runs the screen for a second, so the next case starts clean. The cases share one launch, so leftover HUD state would otherwise leak between them; SCOPED_TRACE names the file when one fails.

One thing still needs a look: whether the delegate's file-URL path reaches the HUD through the same error-to-text mapping the photos tab uses, rather than a separate string. If the wording drifts between the two, this test should catch it.